In the grid, when rows are grouped by a column, the group rows' bold caption can be taller than the row it sits in, so at some font sizes it gets clipped. Changing the window's font does not reliably resize the rows either. Columns without a designed width also all get the same fixed default width, regardless of how wide their values are. Group rows, and the data rows under them, should always be tall enough for their text at any font size. Columns without a designed width should be wide enough to show their values.

Right now `GridTreeView::RowHeight` is the plain font's line height plus four, with a floor of 18. The view uses uniform row heights, so every row takes the first row's size hint. `drawRow` paints the group caption in a bold copy of the painter's font. That bold text can be taller than the plain metrics the height was based on. At larger pixel sizes the caption then overflows its band. A font change after layout also doesn't force the heights to be recomputed.

I'll base the height on the taller of the plain and bold fonts, plus the style's focus-frame vertical margin and one more pixel on each side, and keep the 18 floor. One shared bold font helper will serve both the height and `drawRow`, so they can't drift apart. I'll keep uniform heights rather than turn them off, which would cost per-row measuring. Instead, an item delegate will report `RowHeight()` as every row's height hint. On a font or style change the view needs to lay its items out again.

Column widths are moving away from a fixed `TGridColumn::kDefaultWidth`. Columns with a designed width, like `c.nome` at 246, keep it. The others take their field's display width measured in "0" digits of the grid's font. So in this test file the `id` column's expectation can't stay equal to the default width. It becomes at least the advance of nine "0"s in the rows' font, which needs the QFontMetrics include. The form-layout test elsewhere gets a matching update.

The new test groups by `c.nome`, expands everything, and then sets the window font to 11, 16 and 24 pixels, processing events after each. For each size it checks three things. The first group row's visual height must be at least the bold font's line height. It must also be at least the bounding height of the group's actual text in bold. The first data row under it must be at least the plain font's height. The test first asserts that the index really is a group row and that its text isn't empty, so it can't pass vacuously.